The main window's dialogs for pictures, reports and exchange files do not offer file type lists or default extensions. The save dialogs also replace an existing file without asking. Users choosing a photo, or saving a statistics text, an HTML page or a GEDCOM export, should see fitting filters, get a sensible default extension, and be asked before an existing file is overwritten.

Today the ThlavniForm constructor sets a filter and default extension only on OpenDialogGED. The form now gets more dialogs as members. These are the picture open and save dialogs, a general file open and save pair, text, HTML and GEDCOM save dialogs, and a print dialog. They serve the media and statistics tabs and the export commands, and none of them would be configured. I set them up in the constructor next to the existing GEDCOM import dialog, before the toolbar setup, so each is ready before any tab or command uses it.

The picture dialogs share one filter string covering JPEG and bitmap files, so opening and saving list the same types. Only the save dialog gets "*.jpg" as its default extension. The text, HTML and GEDCOM save dialogs and SaveSouborDialog1 ask before overwriting. SaveSouborDialog1 gets no filter because it takes any kind of file. The open and save GEDCOM dialogs get the same filter and extension in one loop. The static_cast to TOpenDialog* suggests TSaveDialog derives from TOpenDialog; I still need to check that. The loop repeats what OpenDialogGED already gets a few lines up, which does no harm. The HTML save dialog gets no default extension, so I should decide whether it needs "*.htm". A test should build the form and check each dialog's Filter, DefaultExt and OverwritePrompt.